Several stages hand later ones data in memory so those stages need not read a file again: the document pass's keys for core.dbf, the line tags, the whole lists and the handed cr records. Each decides on its own, from counts and sizes, whether that data still matches its file. Such a check can be fooled when a later stage rewrites the file and leaves the counts looking right. I want one rule for all of them, tied to whether the file has been touched since the data was made. I also want a way to make every stage read its files, so tests can check that both ways give the same result.

Today `DocumentKeys::Start` turns on noting only when core is empty and the key field exists, and `Add` keeps each key cut to the field's width. `Describe` accepts the notes when noting was on, the width still matches, and core's record count times the width fits within what was noted. The header comment explains why: records reach the file whole and in order, so after a failed write core holds a prefix of what was noted. That reasoning depends on a promise that no later stage writes a key. Nothing enforces the promise. A stage that rewrites core with the same or fewer records would pass the check, and the address and reference passes would then walk stale keys.

The other hand-overs have their own versions of this check. The line tags compare data2.txt's size and use a completion flag, and the handed references check `in_order` and a record count. A shared stamp replaces all of these. It is sealed when the maker has closed the file with exactly what the hand-over holds and no failure was raised. Sealing notes the file's change count. The stamp holds only while that count is unchanged. This catches any write, truncation, creation or removal made through the runtime's file system, and a size or date comparison would not. The runtime can also decline hand-overs, so whole programs can be run both ways.

For the keys, `Clear` voids the stamp and the class exposes the stamp so the pass can seal it. `noting()` reports whether every appended record was noted, so the pass knows whether it may seal at all. I rename `known_` to `noting_` because it no longer means the notes describe core; it only means they were kept. `IfHolds(rt)` gives the keys or null. `DocumentKeyWalk` then takes that pointer instead of judging the keys against core itself. I put the document file's name next to the class so sealing and checking refer to the same file.

The prefix case goes away. A failed write leaves the stamp unsealed, so the walk reads core. When the stamp holds, the noted count must equal core's record count exactly, and I assert that in the walk's constructor rather than tolerating fewer. `Count()` returns zero when the width is zero, so a class that never noted does not divide by zero. Whole lists use the looser `Stands`, since what they hold past core's fields exists in no file and cannot be declined. The keys can be declined, and then the walk reads core.

The document pass has to seal the stamp after closing core when `noting()` is true and no failure was raised since it began. Callers that build `DocumentKeyWalk` must pass `keys.IfHolds(rt)`. I still need to check which stages between the document pass and the address and reference passes write core.dbf without changing its keys. Each of those must renew the stamp, and the shared header has to list it. Any stage I miss only costs a read of core, never a wrong key.

Tests should run a whole conversion with hand-overs declined and with them taken, and expect identical files. They should also check that a write to core.dbf after the seal makes the walk read core. A failed document pass should leave the stamp unsealed, and `Clear` should void a sealed stamp.